When a page's renderer process crashes, the embedded browser does nothing and leaves a dead view. It should load the page again by itself. If the renderer keeps crashing, three times within a minute, the host application should be asked whether to keep reloading or to close the browser, so that a bad page cannot loop forever.

WebBrowser has no handler for the engine telling it the renderer ended, so the view just sits dead. I will override OnRendererGone. It records the crash time from a steady clock in milliseconds in a small counter kept as a member, mCrashes. The counter reports whether this crash makes three within a minute. After that report it starts counting anew, which the rule test pins down. The default is to reload unless crashes repeat. Chrome that implements nsIRendererListener gets the reason and that flag, and it may flip the decision. That is how the prompt service asks the user.

I do not act inside the callback, because the engine is probably still tearing down the renderer. Instead I post the work to EventQueue and hold an nsCOMPtr to self, so the browser outlives the task. The task must check mView again, since the view may be gone by then. A reload goes to mCurrentUrl, or to about:blank if that is empty. A decline calls DestroyBrowserWindow. The tests check that the first crash brings the page back, and that the third crash within a minute asks the user exactly once.